The search page has its own private helper for trimming spaces from the query before searching. The same trimming belongs with the search code, where other callers and tests can use it, so that every place that normalises a query trims it the same way.

Right now `searchIfReady` reads the query from `TextSearch`. It returns early on the prompt text or the no-book scope. Otherwise it trims leading and trailing ASCII spaces (only `' '`, not tabs or other whitespace) with a file-local `trimSpaces` in an anonymous namespace. It writes the result back and runs `Search()` if the result is not empty. Because the helper is local, nothing else can share it. I'm dropping the local copy and calling `search::trimSpaces`, which the search module would provide. I keep the same semantics on purpose rather than switching to `QString::trimmed`, which would also strip tabs and newlines and change what gets searched.

The search module probably needs the declaration and definition. That probably sits in the searchengine header this file already includes, but I still need to check. A test should pin down that only spaces are trimmed, that an all-space query becomes empty and skips `Search()`, and that inner spaces survive.